When the Python binding's `load` refuses a file, it returns only the list of the library's messages. A Python caller cannot learn why the file was refused: the plain-words cause the library already records, or the OS error number when the file could not be opened at all. The CLI and scan output already show this cause. Python users should get the same information from `load`: the library message, the cause, the errno for unopenable files, and the messages. The docstring should describe the new result.

Today `Load` releases the GIL, creates a `SongHandle`, sends the song's messages into `handle->messages`, calls `LoadMidiFile`, restores the default sink and returns. If `ok` is not 1, it casts the message list to Python. The song keeps a `LoadReport` that holds the stop kind, the error, the message and the cause. The CLI and scan output already print that cause. The binding throws it away.

I will read the report with `GetLoadReport` while the GIL is still released, and only when the load fails. That keeps the work done under the GIL small, which the comment asks for on two cores. Then I return a tuple of message, cause, errno and messages. I only trust `report.error` as an errno when `stop` is `LoadStop::kCannotOpen`. For any other refusal I send 0, so Python never sees a stale or unrelated number. I could raise an exception instead, but the function already returns a non-handle value on refusal, and the Python wrapper probably decides how to present that. A tuple keeps that design and just carries more data. The `LoadReport` object is declared outside the release scope so it is still alive when the tuple is built.

The Python code that reads the old list result probably checks for a list, so it still needs a look and has to unpack the tuple now. The docstring and the comment need to describe the new shape. Tests should pin down three things: a non-MIDI file gives the "starts with" cause, a missing path gives a nonzero errno, and a truncated or SMPTE file gives errno 0 with its cause text.